Two kinds of MP4/M4A file get wrong audio figures. Fragmented files, such as those ffmpeg writes with -movflags frag_keyframe+empty_moov, keep an empty moov and put the samples in moof fragments later in the file. For these the reader reports a zero or wrong length and a bit rate to match. Separately, a file that also holds a second track, typically cover art stored as a video track, has that track's bytes counted in the audio bit rate. Both files should show the real length and the audio-only bit rate.

Today ReadAll walks the box tree from the file level into moov, its traks and the item list. It stops at file level once m_bMovieRead and m_bMediaSeen are both set. The stream length comes from mvhd, or from the audio track's mdhd when mvhd gives nothing. The media bytes are m_nMediaBytes, the whole media data. A fragmented file's moov holds no samples, so both durations are zero or cover only the moov part. The real timing sits in moof/traf boxes, and the early stop never even reaches them. A cover stored as a second track shares the media data with the audio, so dividing all of it by the length inflates the bit rate.

For fragments I add levels for Moof, Traf and Mvex. Seeing mvex sets m_bFragmented, and then the early stop no longer applies, so the walk goes on through every moof. I could trust mehd alone, but it is optional, so I keep three sources. mehd gives the whole movie's duration in 32 or 64 bits depending on its version, and it is read against the mvhd time scale. Otherwise I add up trun sample durations, but only for trafs whose tfhd track ID matches the audio track. That needs the tkhd track ID, read at offset 12 or 20 depending on the version. A sample with no duration of its own takes tfhd's default, which in turn falls back to trex's. When the fragments are summed I also add the track's own mdhd duration, in case moov holds some samples, and use the track's time scale. The older mvhd and mdhd paths remain as the last fallbacks. I move the figures into a StreamFigures helper to keep ReadAll readable.

The details are easy to get wrong. tfhd's default duration follows the optional base data offset (8 bytes) and sample description index (4 bytes), so its position depends on flags 0x01 and 0x02. The read stops at 24 bytes and checks the bounds. m_bFragmentOfAudio must reset to false on every traf, so a video traf with no tfhd never inherits the audio flag. If tfhd comes before any audio track is known, it is ignored. The trex list is capped at kMaxTrackDefaults so a hostile file cannot grow it without limit. The run parsing goes into the shared Mp4SampleTables helper, SumRunDurations.

For the bit rate I count traks and keep the audio track's stsz or stz2 box. When there is more than one track, I sum that table's sizes with SumSampleSizes and use the result if it is above zero. Otherwise I stay with m_nMediaBytes. In a fragmented file the stsz is probably empty, which gives zero, so the fragments' media data is still counted. That matches what the fragment test expects.

While I'm in ReadData, the tag-value limit moves to the shared ValueBound header, which the Vorbis comment reader also uses now. I read one byte past the bound so that a cut can land on a character boundary. Whether CMp4Tag::AddData actually trims to a UTF-8 prefix still needs a look.

The tests should cover three cases. First, durations only from trex: three fragments of 43 samples of 1024 at 44100 Hz give about 2.99 s, which truncates to a length of 2, and 12000 bytes give 32 kbit/s. Second, durations from tfhd and from trun's own values, with a video-track fragment in between that claims a large duration and must not count. Third, mehd taking priority: 7000 on a time scale of 1000 gives 7 s and 13 kbit/s. A further test covers a cover track beside the audio: 431 samples of 371 bytes over 10 s must give 127 kbit/s, not a figure that includes the 300000 cover bytes.